The run property that feeds hostile records through the program checks only that the data file reads back as the same record and that the report's RTF keeps its structure. It misses two things. A name or other text field that begins with "=", "+", "-", "@", a tab or a CR lands in the data file as a cell that a spreadsheet runs as a formula. A tab, bell or other control character in a record's text reaches the report raw. The property should fail in both cases, so these outputs stay plain text wherever the files are opened.

Today brokenRunProperty writes a hostile record and a plain one, parses the data file, rereads it and compares the two records field by field with sameRecord. Then it compares the hostile report's RTF structure, taken by rtfStructure, with the plain one's. rtfStructure keeps every group and control word except \line, \u and the escaped \ { }. The RTF writer now turns a tab into "\tab " and drops every other C0, DEL and C1 control. So a hostile tab now adds a \tab word that the plain report lacks. That word is text, not structure, so rtfStructure has to skip it the way it skips \line. Otherwise the property fails on correct output.

Nothing in the property looks at control characters that reach the report raw, because the structure check drops them on the way. I want a count of the raw controls in the decoded UTF-8 text, kept per code point. It covers C0, DEL (0x7F) and the C1 range up to 0x9F. Invalid sequences are stepped over by their length and not counted. I compare the hostile report's counts with the plain report's and do not demand zero. The report itself probably holds line ends between its RTF lines, so the plain run gives the baseline, and only what the record's text adds shows up. A map of counts, not a yes-or-no, also catches a text that brings in a CR or LF of its own.

For the data file, I strip a leading UTF-8 mark, split the bytes with splitCsvFields and kDataFileFields, and test fields 2 to 8 against the same start characters the CSV code lists: = + - @ tab CR. Field 1 is left out. It is probably the card, which the dataset export treats as a number that may be negative, so a leading minus there is not a fault. I should check that the split gives the unquoted text of a field. A guarded cell then begins with the apostrophe and passes, and one left unguarded begins with the trigger. The message names the field by number, 1-based.

The order matters. The readback check stays first, because a guard that did not come off on reading would show up there as a different record. The formula check and the control count follow, and the structure check comes after them. The new map and CsvFields includes come with this. The data file writer has to put the guard in and the parser has to take it off, probably through withFormulaGuard and withoutFormulaGuard. That still needs a look on the writer's side.

As a test, the property should pin down a few cases. A name such as "=1+1" or "@x" must reach the file with its guard and read back unchanged. A text holding a tab must come out as \tab and leave the structure equal to the plain one. A bell, a DEL or a U+0085 in the notes must leave no raw control in the report. A negative card should not trip the formula check.